The PNG encoder's round-trip test hides its work behind two helpers: a `Decoded` struct with a `decodePng` function, and an `expectSamePixels` checker. Each is used exactly once. The helper quietly saves and restores the PNG's source format, so a reader has to jump around to see what the test actually checks. I'd like the test to read straight through in one place: opaque images come back as RGB and the others as straight RGBA, the pixels match with row padding excluded, and empty images encode to nothing. The coverage should stay the same.

Today the test `OpaqueImagesRoundTripAsRgbOthersAsStraightRgbaEmptyOnesAsNothing` calls `decodePng`. That function fills a `Decoded` with a `png_image` header and a BGRA buffer. It reads the header, stashes the source format, switches to `PNG_FORMAT_BGRA`, finishes the read, and then writes the source format back into the header so the test can assert RGB versus RGBA afterwards. `expectSamePixels` then compares each row of the image against the tightly packed BGRA buffer. Because the helpers are used once, the format juggling is a detour. The decode helper also uses `EXPECT_TRUE` on the libpng calls, so a failed read would carry on into a size or pixel mismatch instead of stopping at the real cause.

I'll inline both helpers into the loop over `opaque`. I'll begin the read with `png_image_begin_read_from_memory` under `ASSERT_TRUE`, and check the width, height and source format right there. Only then do I set the format to BGRA, size the buffer with `PNG_IMAGE_SIZE`, and finish with `png_image_finish_read`, also under `ASSERT_TRUE`. Checking before switching removes the need to save and restore the format.

I considered keeping a small decode helper and only dropping the format restore. But the checks depend on the header at two different moments, before and after the switch to BGRA, and keeping that in one sequence is the clearest way to show it. I'll add a short comment above the test to say what it pins down.

On edge cases: the image is 37 by 21 with a stride of 37 * 4 + 12, so the rows are padded. The comparison has to walk `image.row(y)` over exactly 37 * 4 bytes against offset y * 37 * 4 in the decoded buffer. That is what shows the padding is left out of the PNG. The old size check on the BGRA buffer goes away. With finish-read asserted and the dimensions checked, `PNG_IMAGE_SIZE` already gives the packed size, so the row walk stays in bounds. The literals 37 and 21 replace `image.width()` and `image.height()`; they match the constructor arguments. The closing checks are unchanged: `encodePng(Image{})` and `encodePng(Image(0, 10))` are still expected to be empty. Afterwards I should check whether any include used only by the removed helpers can go, though `<algorithm>` and `<vector>` are probably still needed for `std::equal` and the buffer.